When a DDF file ends with a few stray bytes after its last whole block, the data reader counts a new block that starts in those bytes. That distorts the block count, the per-channel sample totals and the shortfall report. Only a block that starts before the file's last 4 bytes should count. The header comment of ParseDDFData should also say that shortfall is noted wherever the file ends after its last whole round.

StoreDDFBlocks works out `inFile`, the number of blocks that start in the file, as a ceiling of (d.size − d.first) over the block length, which is 4·samplesPerBlock + 20. Any leftover byte past a block boundary therefore counts as one more block, even when one to four bytes remain. I read that tail as probably too short to hold a real block. It then leaks into `blocks`, and from there into which channels get samples and into `stored`. I want a block to count only when it starts before d.size − 4. So I'm moving the cutoff in the same ceiling formula rather than adding a separate check on the tail length afterwards. That keeps the thread split and the `roundsInSlots` cap unchanged. The values are signed, so d.size − 4 stays well-defined for tiny files, and the guard d.first < d.size − 4 yields zero blocks there.

I'm updating StoreDDFBlocks' comment to match, along with the ParseDDFData header comment about where shortfall is noted. Whatever computes reader_shortfall and partial-block samples probably has to use the same boundary, and that still needs a look. A test should take a file ending exactly after a whole round and append 1 to 4 bytes: the block count and ChannelSamples must not change. Appending 5 bytes must count one more, partial block.